Making an issue or translated message today means building a vector of owned name/value strings, even when the caller already holds every value and the message is made on the spot. That copying is wasted work on hot paths. Callers should be able to pass arguments without copies, while existing owned argument lists keep working.

At present new_issue, push_issue, push_issue_with_suffix and translate all take a const MessageArgs&, which is a std::vector<MessageArg> holding std::string name/value pairs. A braced argument list at a call site therefore allocates a vector and copies every string, only so that find_arg can look up "n" and fill the "{name}" placeholders. I want an argument type that can either view a braced list of string_view pairs for the length of the call, or point at a MessageArgs the caller keeps. It needs a find that returns an optional string_view. The point of converting implicitly from MessageArgs is that existing callers compile without edits. I prefer this to adding string_view overloads for every function, which would double the API.

The edge cases are an empty default list, and the rule that find returns the first argument with a matching name, so that behaviour stays as it is. This header only needs its three declarations retyped to match the translate header and the source file that implements them. A test should pin down that substitution and plural choice via "n" come out the same whether the arguments arrive as a braced list or as a kept MessageArgs.